The variable builder still supports hooks that replace a row's enumerator list or handling flags, a handling setter used only by those hooks, and a special AlarmSum step order. Rows can say the same with plain data. Remove these extra paths so that rows are described by data alone.

Today `VariableRun::build` has an AlarmSum branch. It puts an empty label and classes {14}, then the label, the help and the full classes. `lists()` hands control to `hooks->enumerators` when that hook is set, and otherwise adds `row_.enumerators` and the guarded `enumeratorSteps` with their selections. `handling()` does something similar when `hooks->handling` is set: it calls `resetVariableHandling` and lets the hook call `putHandling`. The row data already covers these cases. `handlingChoice` picks a handling from a condition, and enumerator steps with selections build conditional lists. Keeping a second, imperative route makes rows harder to read and check. So I remove those two hook fields, `putHandling` and the AlarmSum enumerator, and keep only `defaultValue` and `displayFormat`.

Removing the fields and the enumerator makes any remaining user fail to compile. I still need to search the project for rows that use AlarmSum or these hooks and rewrite them with data. The engine test's reading hook puts Write when `phys_target_mode` is 8 and always puts Read. That maps to a `handlingChoice` of WriteRead when the mode is 8 and Read otherwise. The test should still check that a host fault mid-build passes through and leaks nothing, and that the handling is WriteRead in automatic mode and Read otherwise.